The tests for saving another user's file do not yet cover several things saves must get right. When a group cannot be kept, an access list's mask has to count: a group entry reading rw- under a read-only mask can only read. A user whose file's group is one of their supplementary groups, not their primary one, should keep it. A teammate's save should keep the file's user attributes. A save killed at any step should leave nothing that the same user's next save cannot clean up. Each of these needs a test.

Today AGroupTheUserCannotKeepGainsNothing describes the saving user by one gid, `savedAs`, and passes it as `--user 1000:<gid>`. It only reaches a user with a single group, so it never checks the common case of the file's group sitting beside the user's own. I want the case to carry a group list instead, with the first entry as the user's own, and pass it straight through. That lets me add a case saved as "100,3000", which should keep group 3000 and mode 0664.

The larger gap is the mask. Every list in the test has mask 6, so a rule that reads the owning-group entry alone passes as easily as one that applies the mask. The rule I want the code held to is that what a group could do is its entry within the mask. I'll state that in the comment and add three lists that tell the two apart. With mask 4 over a group entry of 6 and others at 6, the others must fall to read, giving 0644. With mask 2 and others at 4, the group could not read, so both the group and the others end up with nothing, giving 0620. With mask 0, which is what "chmod g=" does to a file with a list while the entry still reads rw-, the others lose their read, giving 0600. That last case only makes sense on the user's own file, so the case gets a `fileOwner` that defaults to 2000. Those lists then name user 4000 instead of the saver, because the saver is the owner. Since the cases now vary, the "before" for `grantsMore` should come from `holdersOf` taken before the save, not a rebuilt `Holders`. I'll also shorten `AccessEntry` to `E` so the longer list of lists stays readable.

For teammates, the existing cases check ownership and mode but not user attributes. Once the file becomes a new inode owned by 1000, its `user.*` attributes probably have to be copied over deliberately, and only a test will catch it if they are not. I'll cover several setups: saving as one of the others on a 0666 file, with 3000 beside the user's group or as their own group, and a 02775 team folder whose new files take its group. Each should leave the attributes, the expected holders with no list, and only `show.scn` in the folder.

Kills are the hardest part. A killed save's temporary may carry a mode that shuts out its own user, such as a teammate saving a 0060 file. Or, when root saves a user's file, the temporary may already belong to someone else. The next save by the same user must still clear it away. I'll loop `--kill-before N` from 1 upward. A "saved" reply means the kill came past the last call, so the loop ends there. Otherwise the reply must be empty and the process must finish with -1. If the file already holds "lost", the rename happened and only `show.scn` may remain. If not, "old" stays and a second save must succeed and leave only `show.scn`.

Where the file's mode lets its owner in, I also want anything left behind to be writable by 1000 with groups 100 and 3000. A teammate's temporary never changes owner, so it never needs closing to its own user along the way.

For the test's own limits, a cap of 400 attempts stops a save that never gets through. Requiring more than 10 kill points shows the hook actually saw the save's calls. Returning early on the first failure keeps a broken run from flooding the output.